Users on an XMPP service without OAuth need to sign in with a password, but today the saved user settings can only hold a refresh token. A password account's password and its server (host with an optional port, or empty) should be saved with the other settings and read back on the next start. The password should be kept out of the one-line settings dump in the trace file, just as the refresh token is. Settings documents for accounts without a password should keep their current shape, and older documents should still load.

The settings struct now has `accountPassword` and `accountServer`, and its comments say both are persisted only while a password is set, with the password encrypted. So `ParseUserData` needs two more entries in `kTextRows`, `password` and `xmpp_server`, each capped at `kNorvoTextFieldSize`. I give them a null message where other rows carry a "Could not find…" text, because older documents lack these elements. I still need to confirm that the loop treats a null message as "optional, skip quietly". I set the final flag to true for the password and false for the server. I read that flag as the encryption marker, but I need to check what it actually means before relying on it.

In `GenerateUserSettingString2`, I write both elements only when `accountPassword` is non-empty. Writing them every time would change every existing document. Tying the server to the password matches the struct comment, and it is fine for the server to be written empty.

`WithoutRefreshToken` now flattens line breaks and blanks out only the text between `<refresh_token>` and `</refresh_token>`. The password would land in the trace as plain text. Rather than copy that block, I loop the same find-and-replace over both tag names and use `continue` instead of returning early when a tag is missing, so a document with only one of the two is still handled. The function keeps its name because its callers stay the same. Like today, it blanks only the first occurrence of each tag, and an unclosed tag blanks to the end of the text.

Tests should check several things. A settings round trip with a password and server should keep both values. A document without a password should produce the same output it does today. An older document with neither element should still parse. The trace string should show "<not shown>" for both the refresh token and the password.